The job module's settings window shows only the options the panel hands over. With two-way communication on, the panel leaves out server-chosen options that are still at their default, such as stapling, so the user cannot see or change them. The window should show every PPD option.

Today the window builds its setting widgets only from what the panel passes in. The test matches this: it checks that no widget exists for *VXStaple, because VXStaple is not handed over. That filter breaks with two-way on. The panel drops options the server chooses when they sit at their default, so a stapling control is missing for no reason the user can see. The cause is that the window treats the handed-over list as the full set of options. The PPD should define that set instead. Handed-over values should only preset the widgets that match them.

I change the window so that it always builds a widget for each PPD option. Any option without a handed-over value starts at the PPD default. The test turns around: a missing *VXStaple widget becomes the problem. The checks on MediaType, VXDuplex and VXCollate should keep pinning that values the panel did hand over still show. I probably also need to check what the window reports back for options that were not handed over.